A hostile EMF with an arc about fifteen million units wide, stroked with a pen about two billion units wide, takes gigabytes of memory and tens of seconds to draw. Figures that reach far beyond the bitmap should draw quickly and within bounded memory. This applies to both fills and strokes, in the EMF and GEM players and at full-HD show size.

Today, far-reaching figures are cut only after the expensive work is done. PaintFarReaching in the EMF player, and StrokeLine in the GEM player, run a QPainterPathStroker over the whole figure and then intersect the outline with the neighbourhood rectangle. Fills intersect the raw path, curves included. Boolean path operations on curves this large are costly. Stroking a huge arc with a huge pen makes an enormous outline before any cutting happens.

I'll add two shared helpers in this header so both players use them. ClipAreaTo flattens each subpath to a polygon with toSubpathPolygons. That bounds the work per curve. It closes each polygon, keeps the figure's fill rule, and then intersects with the box. ClipLinesTo flattens the same way, then cuts each segment to the area with Liang-Barsky. Connected inside pieces stay joined, and a new moveTo starts a piece that re-enters. The pieces are then stroked normally, and the cosmetic flag is carried over. The neighbourhood is wider than the bitmap, so the pen's caps at the cut ends should fall outside the visible pixels. I still need to check that margin.

Both players then drop QPainterPathStroker and GEM's Near. A test should load the arc fixture, and it should also load at 1920×1080.